A picture that comes from the clipboard or is imported from a file into a food is decoded at full size, capped only by a memory limit. Huge pictures either take too much memory or fail. They should be read already fitted to the food's picture size, and pictures too large to handle at all should be refused.

Today, clipboardPicture and TFoodEditDlg::LoadPictureFile call DecodePicture and ReadPictureFile with no size information. Those routines set a fixed allocation limit on the QImageReader and then read the full image. The food edit dialog only ever needs a picture of TFood::PictureWidth by TFood::PictureHeight, so a very large photo is decoded to its full pixel count and scaled down only later. A picture with too many pixels just fails, with nothing to tell it apart from a broken file.

The shared routines now take an optional box and a tooLarge flag and go through ReadBoundedPicture. In this file I pass the food's picture box at both call sites. The web loader and the table reader get the same treatment. For now I leave tooLarge null here: the error prompt stays the generic PictureLoadErrorText. A clearer message for oversized files probably needs a look later. The hasImage fallback on the clipboard still returns the image unbounded. Tests should check that pictures come out fitted to the box and that pictures over the pixel cap are refused and report tooLarge.